On the first generation, a step out or step over goes wrong when an interrupt is taken inside the interrupt handler's own code. The nested interrupt overwrites the interrupt return register with a paragraph of the handler. When the outer handler then returns to where its own interrupt was taken, which can be a routine's first paragraph, run control mistakes that return for a tail jump and runs past where it should stop. Stepping out of, or over, such a handler's return should stop where the program actually lands.

The known limits around tail jumps (recursion left by a jump, joins, rotated loops) should also be pinned by tests.

In `TBridge::FollowInvocations`, a first-generation handler's return is recognised only when two things hold. The paragraph ran from must start at the interrupt handler register's address. The place it resumes must equal the interrupt return register. That works for a single interrupt. If the handler enables interrupts again and a second request is taken at the end of its first paragraph, the register is overwritten with a paragraph of the handler, `isr_b` in my test program. The inner handler returns correctly to `isr_b`. The outer handler then pops its own saved address, `lf`'s first paragraph, which no longer matches the register. The landing is in a first paragraph, is not a call-back, and differs from the expected `returnsTo`, so it is taken as a tail jump and the step keeps going.

The fix keeps the exact match and adds one fallback. That fallback applies when `i > 0`, the invocation above is one whose entry the step never saw (its `returnsTo` is `~uint64_t(0)`), and the register now holds an address inside the range of the paragraph ran from (`at.range.Holds(taken)`). In that case I accept the return as the handler's return. That situation is exactly the sign that a nested interrupt clobbered the register.

I considered tracking the register's history per invocation instead. But for the invocation the step began in, the step never saw the entry, so there is nothing to track. Invocations entered during the step already carry their `returnsTo`, so they are left to that check.

Tests need a program with a stack in memory. `NestedInterrupt` pushes `r52` in `isr` and `m_back` in `m_call`. It jumps to `lf`, and each `isr_b` adds 10 to x while `lf` adds 1. The resulting x is 20 after both handlers and 21 at `m_back`, with sp running 16, 8, 0. The cases cover:
- a step out and a step over from the outer `isr_ret`, reached after two continues;
- a step out of the outer `isr_b`;
- a step out starting in `isr` before the nested interrupt, which has to run the nested handler whole and stop at `isr_ret` in the same invocation.

I also fold the existing single-interrupt case into the same table. The second generation's programs take no interrupts here, so that test is skipped for it.

While I am in this area, I want tests for shapes I know are still taken for tail jumps, so any behaviour change is visible:
- **Recursion left by a jump:** the innermost `rec` leaves by a jump to `leaf`, which returns into the invocation above.
- **A join:** `f_k` is the return label for both `g` and the recursive `f`.
- **A rotated loop:** `g` returns to `L`, the first paragraph of its caller.

Where the generations differ, the expectations differ by `Q1()`. In the join, a step out stops at `f_ret` on the first generation and at `f_k` on the second. The rotated loop's step out from `g` is checked only on the first generation, because the second stops after `g`'s paragraph back in `L`.

These programs need push and pop macros for both generations, `%SAVE label` and `%BACK`, expanded alongside the existing `%PUSH`/`%POP`. On the first generation they use 8-byte `rdq`/`wrq` with the address added explicitly. On the second they use 4-byte `rdl`/`wrl` with `@2+#stack` addressing. Because `%SAVE` carries a label, it is expanded in a loop rather than with `ReplaceAll`.

The handler's labels are local to `routines.s`, so the tests switch the console to that file before setting breakpoints. They delete the breakpoints before following the steps.